The questionnaire survey (问卷调查) subsystem is built, but the main window never reaches it. Choosing its home button does not bring up a working questionnaire page, and its navigation group stays empty. Users need to open, list and work with questionnaires from the shell the same way they already reach the form designer and the cadre pages. The wiring test should also cover this.

Right now wireSubsystems wires the database commands, the cadre spreadsheets and the form designer. Nothing installs the questionnaire page into the shell. I want to follow the pattern of wireFormDesigner. I create a QuestionnairePage on data.main() and register it under the page key "cxTabSheet1", which is probably the slot the shell already reserves for the survey tab. Then I give its navigation list to the "问卷调查" group with setGroupContent. The questionnaire list can go stale once other work changes the data. So I connect TMainForm::groupActivated and call page->enterPage() whenever the activated group is "问卷调查". I also call it once at startup so the list is filled before the first activation. The group name is compared as a u"" literal, which keeps the check cheap. Passing page as the connection context means the lambda is dropped if the page is destroyed.

The wiring test should check that page("cxTabSheet1") is really a QuestionnairePage. It should press the "问卷调查" home button and expect currentPageKey to become "cxTabSheet1", and it should save a screenshot as the other pages do. The questionnaire unit tests are moving to u""_s literals, which is probably needed once the build gets stricter about implicit string conversions. That work is separate from the wiring.